When saving settings (or similar data written through TLoadSave) fails, the caller only learns that it failed, not why. Users should get a German explanation such as a missing permission or a full disk, matching the reasons other file operations in the program now give.

TLoadSave::OpenWrite opens a QSaveFile with the direct-write fallback and returns false when open fails. Close commits the file and returns false when commit fails. Neither keeps the reason, so a caller can only report a generic failure. The rest of the program is moving to FileErrorReason for German reasons, so this class should do the same. It cannot return the text through the bool, and the file object is gone once OpenWrite bails out or Close resets FOut. So I record the reason in a member while the file still exists and expose it through a WriteError accessor in the header.

OpenWrite clears the old reason at the start. That way a stale message from an earlier failure does not survive a later attempt. The empty-path early return leaves the reason empty, and failures on the read side do not set it. Callers that show the reason probably need updating. A test should check that commit into a read-only location reports a non-empty reason, and that a later successful OpenWrite clears it.